The launcher finds its bundled resources (icons, seed repository files) relative to whatever folder it happens to be started from. That works for a build tree or an unpacked release archive, but not when it is installed with the binary in bin/ and its data under share/zuno-launcher, as a distribution package does. It also breaks when started from another directory. Resources should be found wherever the launcher is installed, and from any working directory.

Today the seed repo copy is looked up as a plain relative path, "repos" joined with the file name, so it resolves against the current working directory. The repo test even has to change into the app folder before running. That is fragile, and it cannot work for a packaged layout where icons and repos live in <prefix>/share/zuno-launcher beside <prefix>/bin. I want one absolute resource folder. If an icons folder sits beside the executable, that folder wins. Otherwise I look for <app>/../RESOURCE_SUBDIR and accept it only if it also has icons/. If neither exists I still return the app folder, so nothing resolves relative to the cwd. I test for the icons subfolder rather than the share folder itself, so an empty or stray share/zuno-launcher cannot capture the lookup. I put the pure decision in resource_path_for(app_path), which I can test with temp trees. get_resource_path() wraps it with an override held under the Folders mutex. That override lets tests point at a temp app folder through set_resource_path, and TempHome probably resets it.

The test should cover five cases. With only the folder beside the executable, that folder is used. With only the share layout, share is used. When both exist, beside wins. With neither, it falls back to bin. A bare share folder without icons is ignored and bin is used. I also want a check that changes the current directory somewhere unrelated and confirms the result is absolute, equals get_app_path() for a build, and contains icons/icon.png. Repo::load_repo_file needs to switch to get_resource_path(), and the repo fixture should use set_resource_path instead of changing directory.